The window's menu bar is hard to follow and easy to break. Its File, View and Analysis menus are put together in pieces across several parts of the form's setup. Later pieces slot their items in relative to items that earlier pieces placed. The final order of each menu therefore depends on the order of the setup calls and on where separators happen to sit. Each menu should be readable top to bottom in one place. The items, captions, shortcuts, check states and order users see today must stay exactly the same.

Today `buildMenuBar` creates all five menus through two local lambdas, `menu` and `item`, and fills in only the core items. The constructor then calls `buildObjectItems`, which appends the object actions to Analysis. It finds the separator above Quit by taking `indexOf(QuitAction) - 1` and puts Save objects and Open objects before it, then adds the Objects panel toggle to View. Next `buildFrameItems` puts Open frames before the Open Recent submenu's action and Save frames before `OpenObjectsAction`. It appends Follow, a separator and Set scale to Analysis, and the frame navigation items, Display range and the Channel submenu to View. After that it goes on to build the frame slider.

Working it through, File ends up as Load Image, Open frames, Open Recent, separator, the save/load items, Save objects, Save frames, Open objects, separator, Quit. Analysis ends with the object items, Follow, a separator and Set scale. View ends with Show threshold, the Objects panel toggle in its own section, then the frame items and Channel. None of that is visible in any one function. Swapping two setup calls or adding a separator near Quit would quietly reshuffle the menus. That is the real problem.

I want one builder per menu: `buildFileMenu`, `buildEditMenu`, `buildViewMenu`, `buildAnalysisMenu`, `buildHelpMenu`. Each lists its items in display order with a plain append through `menuItem`. `buildMenuBar` first creates the five top-level menus through a small `addMenu` member that replaces the lambda, then calls the builders. Another option would be to keep the scattered builders and make their insert points sturdier. That keeps the order spread across files, which is the thing I am trying to fix, so I don't take it. The `item` lambda only forwarded to `menuItem`, so calling `menuItem` directly loses nothing. The ellipsis can sit inside each caption as `\u2026`, as the frame items already did. The accessible name still drops it because `menuItem` strips mnemonic and ellipsis.

I have to copy some details exactly. The Objects panel toggle is made with `addAction` plus its own `setData`, not through `menuItem`, and I keep it that way. Show threshold stays unchecked and Add by clicking checkable. Instant analysis still copies `CheckBox1->isChecked()`, so the fields must exist before `buildMenuBar` runs; that order is unchanged. The Channel submenu keeps its exclusive `QActionGroup`, with Grey checked and the actions stored in `ChannelActions`. That file now needs the `QActionGroup` include. The frames file may no longer need it, which is worth a look. The separator before Set scale and the two in View must come out in the same places.

Elsewhere, the object-items builder goes away entirely. The frame builder keeps only the slider and status pixel, renamed `buildFramesBar`, and the constructor and header follow. The object and frame actions now exist from `buildMenuBar` onward instead of later. `connectObjectItems` and `connectFrameItems` only need them before they run, which still holds, though I should confirm nothing checks for them being null earlier. The `before` parameter of `menuItem` may now have no callers. I'll search before deciding whether to keep it.

A test should walk each menu's actions, separators included, and compare object names in order against the layout above. It should check the shortcuts on the items that have them: Ctrl+O, Ctrl+S, Ctrl+Q, Comma, Period, T, Ctrl+F, Delete, Shift+F5, F5, F1, and both Ctrl+Plus and Ctrl+Equal on Zoom In. For the Channel group it should check that only Grey starts checked and that choosing another channel unchecks it. For a few items it should check that the accessible names drop the mnemonic and ellipsis.